When a board floods responses faster than the window takes them (a USB CDC device that ignores the baud rate, or a pty bridge), the event queue drops every response beyond its bound and only reports a count. Those lost responses can include the very answer to a command that was sent, so that command goes unmatched and is called overdue. Responses should never be thrown away once read. A fast sender should instead be held back until the consumer catches up. Losses that the port itself reports, such as UART overruns, should still be counted and shown.

Today the queue caps waiting RX events at `response_capacity`, with a default of 1024. push() returns false for an RX event past that cap and bumps `dropped_`, and take() hands that count over once. TX, ERROR, LOST and DISCARDED are always queued. The worker keeps reading the port no matter how full the queue is, so the only place a flood can be absorbed is the queue, and the only way the queue can cope is to discard. The trouble is that discarding happens after we have already read the bytes. An answer that arrives behind a burst is lost even though nothing went wrong on the wire.

The fix is backpressure. I stop reading instead of dropping. push() becomes void and keeps everything. A new room() tells the worker how many more responses it may read. Once the count reaches capacity, `full_` is set and room() stays 0 until the consumer has taken the queue down to half. That hysteresis stops the reader from waking for each single slot, so when it does read again it reads in large steps. While the worker is stopped, the bytes wait in the terminal and the device: a pty writer blocks, and a USB CDC device is throttled by the host. The worker also needs a way to be woken, so the constructor takes an `on_room` callback. I call it on the consumer's thread, outside the lock, and only once per full period. A private reopened() helper decides this under the lock after any removal, and removed() does the response bookkeeping; try_pop() and take() both go through them. I could have left the worker polling room(), but a wakeup avoids latency and busy loops. The default capacity rises to 2048, since nothing is lost by holding more.

There are edge cases. The worker may read one step past the bound, and those events must still be kept. Non-RX kinds never count toward the cap. The "dropped" field in Batch keeps its name, but it now carries only what count_lost() reports, such as a port's overrun count. Each loss must be counted exactly once. clear() should probably reset `full_` and possibly fire on_room too, which I need to check.

Outside this file, the worker must consult room() before reading, limit its read to that room, subscribe to on_room, and feed the port's overruns() into count_lost(). The response tracker deserves a look as well. An answer read late because the reader was held back should still match its command, not be flagged overdue.

The unit test should push past capacity with mixed kinds and check room() at each step. It should also check that nothing is lost, that on_room fires once at exactly half, and that the lost count arrives once. A pty flood test should show the reading stops near the bound, with at most one step over, while a stop frame still goes out. A connection test should show an answer behind 2×capacity responses is matched, not called overdue.